When a writer replacing an existing .kvt16 file is stopped at the wrong instant, whether by a host's stop (SIGTERM) or an interrupt, the folder can be left holding the whole new file under a hidden unique name beside the old file. The file promises that a process ended at any moment leaves the folder as it was or holds the whole new file. The fix should make that promise true for every signal that can be deferred. The documentation should state honestly the one case a SIGKILL can still cause.

When O_TMPFILE works and an existing file is being replaced, place() links the unnamed temporary under a random ".kvt16-" name in the target's folder. It then renames that name over the target. These are two separate system calls. A signal that ends the process after linkUnnamed succeeds but before std::rename runs leaves a stray, fully written file under the unique name. The header comment says a killed process leaves only the old state or the whole new file, so the comment is wrong today.

The two calls cannot be merged, so I will block signals around them. I will call pthread_sigmask with a full set before the attempt loop and restore the previous mask after it. Anything pending, such as SIGTERM or SIGINT, is then delivered once the rename is done, or once the unlink of a name that failed to rename is done. SIGKILL cannot be blocked, so I will reword the comment to admit that exception instead of claiming more. The early returns inside the loop have to become breaks that set a `placed` result, so that the mask is always restored. The fallthrough default, LinkRefused with EEXIST, moves before the loop. The `error` variable is overwritten on each attempt, so a loop that runs out of attempts still reports EEXIST only if the last link failed with EEXIST. That needs a check against how the `continue` condition is written. If pthread_sigmask fails, I will not restore anything and the code keeps working as it does now.

The kill test should run under both SIGTERM and SIGKILL, spreading kill times over the write. Under SIGTERM the folder must be the old state or exactly the new out.kvt16. Under SIGKILL when replacing, the test should also accept a ".kvt16-" file beside the target, but only if its bytes equal the whole image.